Today a texture that the game actually needs can be missing or unreadable, and the cache just hands back null with no message. The result is blank or wrong-looking surfaces, and nothing points at the cause. A needed texture that fails to load should be reported on the error stream, once per path. The optional extra maps that models often lack should stay silent. It should also be possible to ask for the list of needed textures that have failed so far.

Right now getTexture resolves the path and returns null when assetExists fails, with a comment calling a missing file a quiet null because optional maps are often absent. It also returns null when loadFromFile fails. That silence makes sense for a model's _NM, _RN, _HM, _EM and _NoiseM maps. It hides real problems for textures like the hangar fallback. The call itself cannot tell which case it is in, so the caller has to say. I will keep getTexture as the "required" entry point and add getOptionalTexture. Both will route through a private loadTexture that takes a required flag. Then I will switch Mesh::loadTextureMaps, preloadSceneTextures and the first attempt in hangarTexture over to the optional variant. Other callers of getTexture probably need a look to confirm they really want the report.

Failures still are not cached, so the next call still retries. The report goes through a reportedMissing_ set guarded by the mutex, so the message appears once per path. An empty path is never reported. The message tells "texture missing" apart from "texture cannot be read" based on whether the file exists. missingTextures returns the set sorted, so tests get a stable result. A test should check three things. A required missing path appears once even after repeated calls. An optional missing path never appears. An unreadable file is reported the same way as a missing one.